When a configuration document has a value that a page cannot use, the tool either quietly keeps the old value or, worse, reads it wrongly. One example is an AID of "ABC", which goes out as the two bytes AB 0C. Another is a read mode of 9999. The user is never told which value was ignored.

What I want instead:
- Every page judges a value's text by one rule, whether the text comes from a document, from loading, or from an edit.
- A page remembers which offered values it could not take.
- Each refused value is reported by page, field and key, with the value shown short and harmless.
- The output protocol page can be built from inner pages that behave the same way.

The model side now has a table of field descriptions. From that table come a per-field text check with a reason, a report of unusable values carrying page, section, key, caption, value and reason, a formatter for that report, and a kind of page that holds other pages. This test file has to pin all of it down before the GUI frames and the headless tool lean on it. The table-driven check is worth testing directly because it is the single place that decides whether a document value is usable, whether a loaded value may be sent, and whether an edit is drawn red.

For the field check I want a data-driven test over the four kinds: byte, word, flag and hex bytes.

For the integer kinds it should pin down:
- Decimal input, "$FF" and a blank-padded " 0x1F\t" are all accepted.
- Values just outside the range fail with the exact wording "not a number from 0 to 255" or "…65535".
- Empty text, trailing junk and an embedded control character fail as "not a number".
- A flag accepts any integer, even -7, but not "yes".

For hex it should pin down:
- Empty text is fine, and case does not matter.
- An odd digit count fails with the whole-bytes message.
- A stray letter or an inner blank fails as "not hexadecimal".
- Five bytes in a four-byte field is too many.

I also compare the reason string itself. It must be set to empty on success, so I start it at "unchanged" to catch a path that forgets to write it.

The headless low-frequency page is the real case behind the task. A document with EMV_AID=ABC, ReadMode=9999 and EnableFlagsLF=3 should produce exactly two findings. They should come in field-table order, ReadMode before EMV_AID, and carry the caption "OTHER ID TYPES" and the field captions. I check one formatted line in full so the message wording is fixed. Next I load a second document whose section and key use different case and carry a usable AID. It should clear only the AID finding, because section and key lookup has to ignore case. Finally, InitConfig(false) should clear everything.

The formatter deals with bytes taken from a file, so I feed it an escape sequence, DEL, a C1 character and a long tail. The result must contain none of those raw characters. ESC should appear by name, DEL and the C1 character should each become '?', and the value should be cut at 40 characters and followed by "...".

The composite page gets the most checking, through two small table-only inner models under a holder that carries the output protocol page's section name. Each inner model has a bounded byte and a word, under one command code. The test covers these behaviours:
- InitConfig on the holder reaches the inner pages.
- Reads and writes list the inner commands in order, and a write is the four-digit code followed by the bytes.
- A reply is routed to the inner page by its code. A short reply fills the byte and leaves the word alone, and a reply refused as no data changes nothing.
- Normalize clamps the byte to the control's range, 200 down to 100.
- Saving writes one section per inner page and none for the holder.
- A clone is deep, and it reloads from the saved document.
- Checking, noting and forgetting unusable values all pass through to the inner page that owns the section.

Code outside this file needs to change for the tests too. They do need the composite header included. They also rely on the header and source changes that declare the field table, the composite model and the invalid-field record. The frame-side AID tests are the GUI counterpart to the headless checks here.